When a phone sync updates a document that already exists on the desktop, the merge writes every column it decides to take from the phone. It does this even when the value already stored is identical. Each such write makes SQLite rewrite the index entries for that column for no benefit, and on busy indexed columns like category or added_at that cost adds up. A merged update should write only the columns whose values actually differ. A changed row must still be found through its indexes afterwards, and a row that changes nothing but its time should move its time alone.

In merge_staging, the update branch builds a `cols` bitmask of the columns it takes from the phone version. It then issues an UPDATE that sets updated_at plus every column with its bit set, matching the row by sync_uid. Nothing compares the phone value with what is stored, so unchanged columns get rewritten along with their indexes. I want to read the current row before building the UPDATE. Then I clear each bit whose stored value, read via read_value, equals r.values[i].

I will prepare the SELECT of column_list(t) by id once per table, next to insert_sql, and run it through vault.cached. The lookup uses local->id, which the branch already has. For the same reason I will switch the UPDATE's WHERE clause from sync_uid to id, keyed on the primary key rather than a lookup through the uid. If the SELECT finds no row, something is badly wrong mid-merge, so I throw SyncError instead of carrying on silently. I could filter inside the SQL with per-column CASE expressions, but that still lists the columns in the SET clause. Comparing in C++ lets the existing loop that builds `set` drop those columns entirely. If every bit clears, the statement just sets updated_at. That is the behaviour I want for a time-only change, and stats.updated and the local_rows timestamp still advance. The equality check depends on operator== of the value type matching how read_value decodes NULLs, blobs and numbers. Probably fine, but it deserves a look.

The test should merge two desktop documents. One gets a new category and added_at, the other only a new time. The test checks that both count as updated and that the changed row is reachable through idx_documents_category and idx_documents_added_at. It also checks that the untouched row keeps its category with the new updated_at, and that integrity_check reports ok.